Adding a member to a class hashes the member's name twice: once to search for namesakes, and again when the new member is stored and indexed. For large inputs with many members this repeated string hashing is wasted work on a hot path. Each name should be hashed only once per addition. Name lookups, namesake chains and the order members are visited must behave exactly as they do now, and cloned or copied classes must still index their members correctly.

Today `addMember` computes `std::hash<std::string_view>` over `memberName` to walk the namesake chain through `firstNamesake` and `nextNamesake`. If no match is found, it builds a new member and calls `appendMember`, which hashes `member->getName()` again before pushing the value into `memberNameHashes` and calling `indexMember`. The second hash repeats work the caller has just done. `cloneMembersOf` also goes through `appendMember`, but it has no hash to hand.

My plan is to give `appendMember` a `nameHash` parameter, so `addMember` passes along the value it already has. `cloneMembersOf` clones each member and computes the hash from the copy's name itself. I will put the hashing behind one small helper, `nameHashOf`, so both callers use the same function and cannot drift apart. Storing a hash on the member itself would also avoid the rework, but it would widen `CppClassMember`, and clones would have to carry it. Passing the value down changes only one private signature in the header, and the header comment should say where the hash comes from.

The risk is consistency. The stored hash now comes from `memberName`, not from `getName()`. I still need to confirm that the new member's name, after `static ` reconciliation and anything else `addMember` does, is byte-for-byte the `memberName` that was hashed. If not, later lookups would miss. A test should add members with repeated names, including a `static ` variant, and check that each later `addMember` finds the existing member. It should then clone or copy the class and check that the same lookups still succeed on the copy.